Today, when a model is so large that its sparse factor cannot fit, the solver only discovers this after it has assembled the whole stiffness matrix. By then every element matrix has already been computed, which wastes time and memory before the run ends with "Memory insufficient.". Such models should be refused from their nodes, elements and equation numbering alone, before any element matrix is built. The solver should also eliminate equations in an order that comes from the mesh itself rather than always working one out from the assembled coefficients.

In CalculSysteme, the sparse system is sized with tryImatrice, and then ConstRaid assembles and ConstForce adds the loads. The header documents that the fill-reducing ordering and the estimate of the factor's size happen in Analyser, which returns false when the factor would not fit. That check therefore only runs after all the CalculKe work is done. For a dense-grid model, the "Memory insufficient." message comes after a long and pointless assembly. The fill of the factor depends only on which equations the elements couple, and that is fully known from cCONEC and cIVK before assembly.

I will add OrdonnerSysteme and call it right after tryImatrice. It builds an OrdreNoeuds over the NNT nodes. It registers each node's equations from cIVK, skipping the ones whose index is not positive (fixed dofs), and records each element's nodes from cCONEC. It then orders them against SystemeCreux::MaxCoefficientsFacteur(). If the predicted count is over that limit, it returns false and CalculSysteme takes the memoryShortage path. Otherwise the order goes to the system through FixerOrdre, so Analyser uses this mesh-based order instead of finding its own. Working at node level rather than on the scalar equations keeps the graph NDLN times smaller. When Systeme() is null, I skip the step and return true so other matrices behave as before.

The test should build a 100 × 100 spring grid with NDLN = 60. It should check that CalculSysteme returns 0, that bCalcul is false, that the only message is "Memory insufficient.", that CalculKe is never called, and that no progress window is left open.